The reading window restores its kept geometry by its own rule: any size of at least 200 pixels, capped at 4000, with no check that a screen can hold it. It should use the same screen-fitting rule that other windows already use, so it never opens off-screen or oversized.

This file, WindowPlaceKeeper, keeps a private helper in an anonymous namespace, availableScreens, that gathers the available geometry of every attached QScreen. It feeds that list to fittingPlace and fittingSize in restorePlace and restoreSize. ReadingWindow needs the same list so it can pass it to fittingPlace instead of parsing "reading.geometry" itself. I could copy the helper into the reading window, but then two copies would drift. So I move it next to fittingPlace in the window-places code as availableScreenAreas, declared in its header. Here I drop the local helper and the QGuiApplication and QScreen includes, and call the shared function.

The reading window then reads and writes its geometry through fittingPlace and placeText, and drops its own rectFrom. A test should store a place no screen can hold, such as 0,0,65535,65535, and check that the reading window opens smaller than 4000 on each side. The restore behaviour in this file stays the same.